Uploads to a device have two problems. First, a device that refuses the login looks the same as one that refuses the file. The user sees a generic failure and is not told that credentials are needed. Second, a device that stops answering in the middle of an upload holds that upload open indefinitely, and every upload queued behind it is stuck with it. We want uploads to report a login refusal as its own result. We also want an upload to a device that has gone silent to end after a reasonable wait, so the queue keeps moving.

Right now the upload command runs curl with a form field and, when given, credentials fed through the config on stdin. Success is judged only by the exit code and whether the output contains "Success". curl exits 0 on a 401 unless it is told otherwise, so a refused login looks like a body without "Success". Nothing tells it apart from a rejected file. There is also no limit on how long curl may wait, so a device that stalls keeps the process alive forever.

I'll have curl append the HTTP status with --write-out, using a line marker of my own, and add a parser that splits the output into the answer and the status. The device's answer comes first, so a body could contain the marker text itself. Taking the last occurrence means curl's own line always wins. If the marker is missing, for example because curl never reached the device, the status is 0 and the whole output is returned as the answer. For the hang, I'll use --speed-limit 1 with --speed-time 120 rather than a total --max-time. A large file can take a long time to transfer, and a device may pause while it writes to flash, so only a genuine stall of two minutes ends the upload, with curl's code 28.

The caller needs to judge "Success" on the answer only, not on the full output, and to stop the whole batch on a 401, since every file uses the same credentials. Tests should pin the exact argument order, with --write-out, --speed-limit and --speed-time coming after --config and before the URL. They should also cover the parser on output with the marker absent, present, and repeated.